After a value is deleted from a registry key, the remaining values must still be found correctly by name, and the deleted one must no longer be found. Batched writes of program values repeatedly look values up after edits, so a wrong lookup could corrupt saved settings.

The test for first-written order deletes "c" from key K and then re-adds it, checking that `deleteValue` reports Changed and what order the values end up in. It never asks `findValue` anything after the delete. If the tree answers name lookups through some position-based shortcut, which is probably tempting now that several program values get written in one go, removing an entry shifts everything after it. A stale lookup would then return the wrong neighbour or nothing at all, and this test would not notice.

I want the test to cover that gap without depending on how lookup works inside. For each remaining name, "a" and "b", I check that `findValue` is non-null, using ASSERT_NE so the dereference that follows cannot crash. I also check that the returned entry's own name matches, because an index that is off by one still returns something non-null. Finally I check that "c" gives nullptr before it is re-added. The order check after re-adding stays as it is. The whole suite needs a run alongside the batched-write tests.